When one battery does not answer a metrics fetch, the blocks in the stored file no longer line up with battery numbers. Stepping to block 3 can show battery 4's values while the label still reads "Instance: 3". The label should name the battery whose values are shown, taken from the block's own "Instance:" line. It should show "Instance: -" when there is no such number, so users do not misread whose data they see.

Today `MetricsInstanceView` carries `instanceInFile`, so the number on the block's "Instance: " line exists only when the whole block reads cleanly. When a later field is damaged, the read gives a reason and no view, and the number is lost even though the first line held it. The label probably shows the block position instead, and that position differs from the battery once an instance is missing from the fetch. I will move `instanceInFile` up to `MetricsFileRead`, next to `nrOfInstances`, and set it whenever the first line names an instance, including when the rest of the block is refused. The reader's contract also gets stricter: a first line that names no instance ("Instance: two", "Instance 2", "Instance: -2") refuses the block, because no label could say whose values those are.

A helper `instanceLabelText` turns the optional into "Instance: n" or "Instance: -". Callers reading `view->instanceInFile` have to switch to `read.instanceInFile`.

Tests should cover a fetch of batteries 1, 2 and 4. Blocks 1 to 3 should be labelled 1, 2 and 4 with matching fields, and block 4 should be labelled "-" with no view. Damaged second blocks should keep the named instance on a bad value, and reasons such as "line 42 names no instance" should appear when the first line is unusable.